Opening an archive a second time asks "Overwrite OK?" for every file it would unpack, even when the file already on disk holds exactly the archive's bytes. Reopening an unchanged archive, or a renamed copy of one whose parts are already present, therefore brings up one pointless question per part. The program should ask only about files whose contents really differ from the archive's copy, and say nothing about identical ones. The document tests should describe that behaviour, including the case where only one of the two files differs.

In ArchivesAndCompressedFilesUnpackThenOpen, the second open of packed.maz queues two Cancel answers and expects two questions, the first being "Overwrite OK? " followed by the path of packed.mxa. ARenamedArchiveWhoseDocumentIsKeptOpensThatDocument does the same for copy.maz and counts the two overwrite questions as the only messages. Both tests encode the old rule: a file that exists is asked about, whatever it holds. The unpacking path in decompressMemoFile has to leave identical files alone without asking. I still need to check where that comparison belongs before the overwrite callback is called.

For the first test to still cover the question at all, one file has to differ. I'll rewrite packed.mxa as its current bytes plus a trailing "\r\n". decompressMemoFile is also getting a second question, for a file newer than the archive, that defaults to Cancel. Because the rewrite gives packed.mxa a fresh modification time, it would probably land in that branch instead. So I'll push its time back to 60 seconds before packed.maz. Then the plain "Overwrite OK? " text is the one asked, and the test stays about this rule. Packed.mxh is untouched, so exactly one question is expected and one Cancel is queued. A small static helper, setModified, sets a file's write time relative to another file with std::filesystem. That avoids sleeping and doesn't depend on timestamp granularity. The newer-than-archive case is better covered in the separate save-failure tests.

In the renamed-archive test, the parts of copy.maz are the same bytes already written for packed.maz. So no answers get queued, the recorder must stay empty, and the document still opens as packed.mxa with its "inside" note. No copy.mxa appears, and the later save still writes packed.mxa.

Edge cases to keep in mind are files equal except for line endings, which must count as different, and an archive holding only unchanged parts, which must open silently. The tests should pin the exact question count and text. They should also show that Cancel keeps the differing file, and that identical parts produce no prompt at all.